The native host's service code talks to the operating system directly. It ignores SIGPIPE, plugs a closed standard input or output with /dev/null, and formats read and write errors from a raw errno. This ties the request loop to POSIX and copies startup logic that the program entry point also has. I want the service layer free of OS-specific calls so it can follow other platforms, with the same behaviour as today: the same pipe handling, the same protection for missing handles, and the same error texts.

Today `run_native_host` calls `std::signal(SIGPIPE, SIG_IGN)` itself. It then loops over STDIN_FILENO and STDOUT_FILENO and uses `fcntl(F_GETFD)` to detect EBADF. When a handle is missing, it opens /dev/null and dup2s it into that slot, so the database or a label file can never land on fd 0 or 1 and receive frames. `read_exact` and `write_all` turn an unexpected errno into text with `os_error_text(errno)`. The entry point in `run_program` also ignores SIGPIPE by hand. Every piece of this is POSIX vocabulary sitting in service code.

My plan is to move both startup steps into a platform module behind two named calls, one that switches the standard streams to raw use and one that holds missing standard streams. `run_program` can share the first call, so calling it twice in the native host path is harmless. I'll keep the comment about the browser closing the reply pipe, because it still explains why the call is there. For the error text I'll use a "last OS error" helper instead of passing errno. That avoids keeping an errno-based signature that would not fit a platform whose error code lives elsewhere. Since `os_error_text` is being replaced by a plain formatter, every caller needs to move off it, including tests that compare against its output.

One subtlety: the errno checks for EBADF/EPIPE/EINTR still run before the helper, and the helper has to read the error code before anything else touches it. Nothing runs between the check and the call, so that holds. Tests should confirm that a closed reply pipe still ends the loop with an error instead of killing the process, that a closed stdin ends the conversation cleanly, and that error texts keep the "(os error N)" suffix.